When a stroke is handed back from the worker to be drawn by Cairo, its Cairo stroking cost is taken from the work budget a second time for the same path. The cost should be charged once per path, so the budget is not overspent and strokes are not left out when they fit.

Right now takeCairoStroke() calls WorkBudget::takeActive with cairoStrokeCost() every time it runs. The worker may hand a stroke back to be drawn here, and that same path then pays its Cairo cost again. This drains the budget twice for one piece of work. It can also make the second take fail, which drops a stroke that already fit. I'll add a mutable flag, cairoStrokeTaken_, that records that the current path's stroke has been paid for. takeCairoStroke() returns true at once when the flag is set, and otherwise stores the result of the take. The flag must be mutable because takeCairoStroke() is const.

The flag only tracks "taken". A failed take leaves it false, so a later call tries again. consumePath() must clear it next to dashLengthBound_, so the next path pays its own cost. I'll update the header comment to say the cost is taken once per path.

While I'm in cutFarCurves, I'll measure pathLengthBound() only after FarCurveCutter::cutKeepingLength reports a cut. Cairo still holds the uncut path at that point, so the value is the same, and it is not computed when nothing is cut.

A test should draw a stroke that gets handed back and check that the budget drops by cairoStrokeCost() only once. It should also check that a new path after consumePath() is charged again.